Saving a request file writes through a symbolic link at its path into whatever file the link names. New files also come out readable by other users, although these data files hold whole key files. A save should replace the link itself, never its target. The saved file should be readable by its owner only (0600), or keep a stricter old mode. Callers also need a way to copy one request file's sections and lines into another.

Today `ReplaceFile` checks the path with `lstat`. If it is a link, it resolves it with `realpath` and renames the temporary file over the resolved target. So the save lands outside the path it was given, perhaps in another folder. The temporary file is opened 0644, and then `fchmod` copies the old file's mode, so a world-readable old file stays that way. I will drop the resolution and build the temporary name in the folder of the path itself. Renaming over the path then replaces the link and leaves the file it named untouched. The mode starts at 0600. When `lstat` finds a regular file there, I AND in its mode, so a stricter mode such as owner-read-only survives but nothing looser does. `fchmod` may fail on a file system without modes, such as a diskette's, and that should not fail the save. The header comment on `SaveToDisk` must state both rules.

I will also add `Assign`, which clears the object and re-adds every section by name with its lines, repeated heads included. `FilePath` stays as it was, and assigning an object to itself does nothing. It probably lets callers snapshot a file object and restore it after a failed save, instead of undoing one key at a time. Tests should check that a link at the path is replaced while its target stays byte-for-byte the same, that new files come out 0600, that a 0400 file stays 0400, and that `Assign` copies repeated sections and does nothing on self-assignment.